The address-family setting's wording does not match the rest of the page. Its warning dialog title is in sentence case and carries no translator context. Its tooltips read as long future-tense fragments ("will be listening only on local…") with no final period. Other areas are moving to KDE's title-case, context-tagged, short present-tense style, so this area should read the same way and translators should know what each string is.

In AddressFamilyArea, the warning shown when the chosen family conflicts with the listening addresses uses a plain i18n title, "Incompatible listening addresses". This is a window title, so it should go through i18nc with the "@title:window" context and be written in title case as "Incompatible Listening Addresses". The neighbouring ListenAddressArea is getting the same treatment for its collapsible panel title, with "@title:group" and "Listening Addresses", so both areas stay consistent.

The three tooltips in setupToolTips, one each for AnyIPProtocol, IPv6Protocol and IPv4Protocol, become short present-tense sentences ending in a period. They will say "listens on IPv4 and IPv6 addresses", with "only" kept for the single-family cases. I drop the word "local" because the listening addresses decide which interfaces are used, and the family alone does not. Tooltips are not titles, so they stay on plain i18n. The switch logic and the default branch do not change, and neither does the decline-and-revert behaviour around showCurrentMode.

The catalog strings change, so translations need refreshing. Any test that compares tooltip or title text probably needs updating, and that is worth grepping for the old phrases. A test could check each combo item's tooltip against its protocol.